The playback-script test support has its own code for launching kyvideo-host, holding its input open and cutting its output into lines. Other host tests need the same launching. Host running should live in one shared place, and the playback tests should only parse the host's printed lines.

Today the support code writes the script to a mkstemp file and pipes it into kyvideo-host with popen. It gives the run its own KYVIDEO_REGISTRY and removes the temp files afterwards. It splits the output with ParseLine and TakeLines. RunHostUntil keeps the host's input open through a FIFO until done() holds or maxMs passes, then sends ":quit". RunHost also takes an env string, though the shared runner I want to call, RunHostScript, takes args rather than environment assignments. So I drop env from RunHost and keep it on RunHostUntil, which maps onto RunHostScriptUntil.

What stays here is parsing, exposed as ParseLines so callers can parse output they got from the runner directly. A row counts only if it is a JSON object with exactly one member. The member's name becomes the kind. A string value becomes the text; otherwise the text is the whole row. The text is parsed again into json. RunHost now keeps lines that end in a newline, and a trailing partial line also counts, since getline reads it. I still need to check for callers that passed env to RunHost. A test should pin down ParseLines skipping non-JSON rows and multi-member objects, and keeping a non-string value's text as the raw row.